Signing out does its keychain work on the window's thread, and neither a caller nor a test can wait for it to finish. The store's other operations already return a task that callers await. Signing out, whether it keeps or deletes the saved identity, should work the same way. That keeps the window responsive while the keychain is slow, and tests can check the outcome only after it has settled.

Today signOut(bool) runs synchronously, and removeLocalAccountData returns a plain bool after touching the keychain directly. Bootstrap is moving to awaited helpers for identity loading, with saving and deletion also going off the window's thread in the order asked. Sign-out therefore has to become a coroutine too, signOutTask(bool deleteIdentity), with removeLocalAccountData returning a task of bool. Keeping a blocking wrapper would mean waiting on an asynchronous keychain write from the UI thread, so the test should await the task instead. After each await, the store may have been destroyed, so I will probably guard with a QPointer the way bootstrap does. The views' sign-out calls still need a look so they start the task correctly.

The existing test checks three outcomes in order, and each should be read only after awaiting. Keeping the identity gives the status "Signed out." with no selected secret. A refused deletion, with failWrites set to -25293, keeps the identity and reports that the computer could not remove its saved sign-in data. A successful deletion clears the identity, reports the removal message and empties both activity histories.